When the output size is odd, such as 641x480, the video encoder can't handle it with its chroma-subsampled pixel format and fails somewhere deep inside with an unclear error, or produces nothing useful. Opening the video should fail right away with a clear message naming the size, codec and pixel format, and telling the user to pick another size with --size or use --lossless.

OpenVideo picks the encoder's pixel format. It prefers AV_PIX_FMT_YUV420P when the codec lists it and otherwise falls back to YUV420P directly. With 4:2:0 both dimensions must be multiples of the chroma subsampling factor. An odd s.width or s.height therefore makes avcodec_open2 or sws setup fail later, and the message the user gets does not say why. I want to catch this as soon as the pixel format is known, before the codec opens. Rather than hardcoding "must be even", I look up the format with av_pix_fmt_desc_get and test width and height against masks built from log2_chroma_w and log2_chroma_h. That keeps the check correct if the chosen format ever changes. When the shift is 0 the mask is 0, so non-subsampled formats always pass.

This needs libavutil/pixdesc.h. The error string is built from codec->name and av_get_pix_fmt_name, and the function returns false the same way the other failures in it do. Callers probably already show the error to the user, but that still needs a look. A test should confirm that an odd width, an odd height, or both, is rejected with this message and that even sizes open normally.